The chart library only reads the .num files that sit directly in each listed folder. Practitioners who keep one folder per year and then one per client see nothing of those charts. Subfolders should be read too, down to a sensible depth, skipping hidden folders and never looping on a symbolic link. Searching by name should also ignore apostrophes and hyphens, so that "ndiaye" finds N'Diaye. A chart matched by a given name the list does not display should say which name matched. A filter term that is not understood should be reported as an error and should not quietly match nothing.

Today `BalayageDossiers::balaye` walks `FichiersNum(dossier)` and builds each path as `dossier + nom`, so it only sees files at the top level. The search text is `NormaliseNom` of the names plus the file name. That folds case and accents, but a typed "ndiaye" cannot meet the stored "N'Diaye". In the filter, `genre:` accepts any value without complaint. A numeric key with a bad value sets `m_impossible` silently. An unknown `cle:` such as "inconnu:3" is simply treated as a word, which only explains itself by returning no rows.

For subfolders I want a function that returns full paths. That way `balaye` keeps one path per file and its remembered-by-path map still works, including the "gone" reporting for files inside subfolders. I'll add `CheminsNum(dossier, profondeur)` with a default depth constant in the header, and the CLI usage line will state it. The walk is depth first. Each folder's own files come before its subfolders, and both are sorted by name, so the order stays stable. Hidden entries (leading dot) are skipped, as `FichiersNum` already does for files. I could have used std::filesystem's recursive iterator, but I need a depth limit, per-folder ordering and loop detection through symlinks. A hand-written opendir walk does all three without fighting the iterator's options.

The edge cases are in the directory types. `d_type` may be `DT_LNK` or `DT_UNKNOWN`, so those are candidates too, and I confirm them with `stat`, which follows links. To stop loops and double reads, I keep a set of (dev, ino) pairs. The root is inserted first, so a link back to the root is passed over, and a second link to an already-read folder is read once only. When the depth reaches zero, a folder's files are still read but its subfolders are not. An empty folder argument means "./".

For names I'll add `sansSignes`: `NormaliseNom`, then erase the apostrophe, the hyphen, and their cp1252 typographic forms (0x92 and 0x96). I use it both on the search text built in `LitFicheBibliotheque` and in `normalise`, so both sides agree. A `nomsCaches` method then lists the given names beyond the displayed ones (from index 1 for a company, 2 otherwise) that match a word the visible name and file name do not contain. The CLI appends them in brackets and writes them to JSON as "nomsTrouves".

For errors, `genre:` values are checked against the known kinds. A value counts when it begins a kind or begins a word inside it, so "simplifiee" still counts. Otherwise I push a message listing the accepted forms. A bad numeric value gets a message with examples built from the key the user typed. A purely alphabetic prefix before a colon that is no key becomes an error listing the keys, rather than a word. Empty values stay silent because the user is still typing. All of these errors also set `m_impossible`, so the existing "inconnu:3 matches nothing" expectation holds, and only its comment changes.

Tests should pin the path order across a nested tree and show that a hidden folder is ignored. They should check that a file exactly at the depth limit is read while one level deeper is not, and that looping and duplicate links are read once. They should confirm that `balaye` reports the right `dossier` for a nested chart and reports a removed nested chart as gone. On the filter side, tests should cover matching with apostrophes and hyphens removed, the hidden given names returned, and the error messages for unknown terms.